The bridge only looks at the first command file the system's directory search returns. It cannot choose the order in which waiting files are picked up, and it may take a file that another program is still writing. I want the bridge to see every matching name without paying for each file's details, so a folder of 10,000 files stays cheap. It should fetch details only for the file it picks, and be able to tell whether that file is still held for writing before reading it.

Today `FindFirstEntry` returns only the first matching entry, in whatever order the platform lists them, and `ListEntries` builds a full `TDirEntry` for every match. On POSIX that means a `stat` per file. Both go through a `MatchingEntry` helper, which matches the name and gathers its details in one step. Any pickup rule beyond "first found" would need the full list, and with thousands of files most of that detail work is wasted. I am splitting the step in two. One call returns only the matching names. A second call gives the details of a single named entry. On Windows the name search can use the basic information level with large fetches. On POSIX a bare `readdir` is enough, and I can drop `fnmatch` for the shared `WildcardMatch`, so both platforms match the same way.

The details call must return nothing when the entry is gone. A file can vanish between listing and lookup, and the old POSIX helper returned an entry with default fields when `stat` failed. On Windows the search also matches 8.3 short names, so filtering on the long name has to stay. "." and ".." stay excluded. A folder given with or without a trailing delimiter must produce the same path.

For "still being written", a Windows open that shares read and delete but not write fails while any writer holds the file, so I can report that as in use. Other failures are a refusal, with the system's text as the cause. POSIX has no such sharing rule. There I only open non-blocking, so a FIFO cannot stall the worker. `ListEntries` stays declared, so its implementation needs a look against the new calls. The manager's pickup code has to move onto these calls. The Greek-name test should check the name list, then the details and path of the single match.